Only the field-rules test can turn "\xHH" in its text into bytes and show unprintable result bytes in that form, because the helpers are private to it. Other tests need them too. Tests also need a way to check a recorded command transcript against what the commands do now, including golden-file updating.

Today the field-rules test defines unescaped and escaped in an anonymous namespace. unescaped turns "\x" followed by two hex digits into that byte. escaped writes bytes outside 0x20–0x7E as "\xHH" with snprintf and doubles a backslash. Nothing else can reach them, and that test also builds a long map of lambdas by hand. I am moving both helpers into the testing_support header, next to splitWords and expectGolden, and keeping their behaviour as it is. The test then drops its local copies and its cstdio include. A RULE macro shortens the rule table.

I am also declaring replay for transcript tests. It takes a path under the test data, a prompt, and a run callback. For each line that starts with the prompt, it passes the command and the output recorded under it to run, then rebuilds the transcript. "#" lines are kept as they are. The header needs functional included, and I still need to check that. A test should check that a transcript is rebuilt unchanged. It should also check that unescaped and escaped reverse each other, backslashes included.